The script threads never receive the play-mode settings from system data: whether play mode auto-cancels (the old behaviour) and the auto-play click time. Changing these in the settings has no effect on how the game and system threads step. The threads should pick up the current values at setup, at start and on every reset.

Right now Setup applies the engine settings through SettingsApplier, and Start and Reset call ApplySettings. None of these hand OldPlayModeAutoCancel or AutoPlayClickTime from SystemData to gameThread_ or systemThread_. The threads check these values on every step, so they probably keep whatever defaults they were built with. I'll add a private helper that reads SystemData() and calls SetPlayModeAutoCancel and SetAutoPlayClickTime on both threads. I'll call it after ApplyEngine in Setup, and after ApplySettings in Start and Reset. That way whatever ApplySettings may refresh is already in place before the threads run again.

I'm keeping this out of ApplySettings itself. ApplySettings seems to be about display and engine state, and Setup takes a different path through SettingsApplier, so a separate helper covers all three entry points in one place. In Reset the threads are reset before the push. I still need to check that the threads' Reset leaves these fields alone, or the order would matter the other way. The header needs the private declaration.

A test should change both settings, then run Setup, Start and Reset. After each, both threads should report the new values.